PageWriter has two Text overloads, one for a QStringView and one for ANSI bytes run through an AnsiCodec. Each carries its own full copy of the loop that escapes &, <, > and " into entities. The copies can drift apart, so a fix to one would silently miss the other. The wanted outcome is one shared escaping routine behind both overloads, with the output of each overload unchanged.

Both Text overloads do the same work today. Each reserves room for `size` characters with Room and walks the input. Any character up to '>' is checked against &, <, > and ", and a match emits &amp;, &lt;, &gt; or &quot;. When an entity is written, m_used is synced and Room(6 + size - i - 1) reserves space for the entity plus the rest of the field. At the end m_used is set from `to`. The only difference between them is how the i-th char16_t is obtained: from[i] for the string, and codec.CharOf(byte).unicode() for the bytes.

I plan to pull the loop into a private member template, Escaped(size, charAt). The template is declared in the header next to Room, and both Text overloads call it with a small lambda. A template with an inlined lambda keeps the per-character call cheap. An alternative would be to decode the bytes into a temporary QString and forward to the QStringView overload, but that costs an allocation per field, and this writer is built to avoid that. A std::function parameter would add indirect calls in a hot loop.

The template is defined in the .cpp and used only there, so that is enough for it to be instantiated. The byte lambda must still cast each byte to unsigned char before CharOf, as the code does now. The Room reservation logic moves over unchanged, so the worst-case growth stays the same. Tests should pin that both overloads escape all four characters, that text with no escapable characters passes through as is, and that a field with several entities near the end of the buffer still fits.